The in-memory table needs named indexes that users can define and switch between at run time, and today that is missing or incomplete. When I pick an index by name, or set index field names directly, the rows should come back in that order. The record I was on should stay current, and its record number should change to match its new position. If that record is hidden by a filter, the cursor should move to the first visible record. An index named before opening should apply when the table opens. Bookmark comparison should follow the current order, so navigation and edits behave the same way across orders.

The table already supports sorting through SetSortFields and Sort, and a blank sort returns rows to insertion order. What it needs now is a proper set of named index definitions. The table should expose them through IndexDefs. SetIndexName should select one of them, and SetIndexFieldNames should stay consistent with it. When a name is chosen before Open, the table must remember it and apply it when it opens. Reading IndexFieldNames afterwards should return that index's fields, so the two properties describe one ordering and not two separate ones.

The main risk in switching order is the cursor. A naive re-sort rebuilds the row list and leaves the cursor at an index position that now points at a different record. I want to record the current record's identity before reordering and find it again afterwards. RecNo then follows the record's new position. In the descending amount index, "b" moves to position 3 while staying current. If the record I was on fails the active filter, I should not leave the cursor on a hidden row. I should go to the first visible record in the new order. The test sets RecNo to a record the filter rejects and checks that switching to the name index lands on "a".

The link between name and field list needs care. Setting field names that exactly match a defined index could select it. I am fairly sure that setting field names no index matches should leave the reported IndexName unchanged instead of guessing. Clearing the field names to empty should clear IndexName as well and return to insertion order, matching the existing blank-sort behaviour.

Bookmarks currently compare in a way I suspect is tied to insertion position. Once the order can change, CompareBookmarks has to compare positions in the current order. Otherwise code that decides "before or after" by bookmark gets wrong answers after a Sort. The same goes for GotoBookmark followed by Edit and Post. The edit must land on the bookmarked record, not whatever now sits at its old position, and the row must re-sort after posting. The test renames "b" to "z" and expects the order "a", "z". I will need to check the bookmark representation and the post path in the implementation to make sure they use stable record identity.

The tests should pin down several things. The index named before Open is applied when the table opens. Switching between a named index, a descending index and no index each yields the expected column order. The current record and its RecNo follow the switch. A filtered-out current record falls to the first visible record. Bookmark comparison reverses after sorting, and editing through a bookmark in sorted order updates the correct row.